When the program is told to stop and ends the process at once, without waiting for its batch work to finish, the temporary files still being written stay behind in the target folders. They are only cleaned up when their owners finish normally. The stop should remove the temporaries this process is writing at that moment, from whatever thread issues it. It must never delete a finished file that was already renamed into place, or a file with a temporary-looking name that belongs to someone else.

Today `TemporaryCopy` only holds its name. The file goes away when the owner is destroyed through `remove()`, or is kept by a successful `moveTo`. An immediate exit skips those destructors, so nothing else in the process knows which temporaries exist. I want a process-wide record of the names currently owned, guarded by a mutex, and a free function that removes every file in it. The function takes the lock, so any thread may call it. A function-local static keeps construction order simple. I use a multiset and erase a single entry on drop, so that two registrations of the same name still keep their count right. The names come from an atomic counter, so repeats are probably rare.

The constructor needs to move out of the header so it can register non-empty names. Every way of giving up ownership must unregister: successful `moveTo`, `remove()`, and a new way to give up a name without deleting it. Encoding needs that last case. When the encoder refuses an existing name, whatever holds that name is not ours, so the copy must both stop owning the name and drop it from the record. Otherwise a stop would delete that stranger's file. The move constructor just transfers the name, so the record stays correct. Sweeping does not clear the set, because the owners still drop their entries later and a second removal is harmless.

A test should check several cases. A live copy's file is gone after the sweep. A file that was moved into place survives. A file whose name was forgotten survives. An empty name is never recorded. The callers on the stop path, probably the frame's shutdown, still need to be wired to call the sweep before exiting.